The splash screen always waits its fixed five seconds after loading before it opens the login. That makes the start-up benchmark unfair: it has to subtract the wait, and by then the machine is idle, so the login opens colder than in the bare program. The wait should be configurable through an environment variable, so the benchmark can set it to zero.

Today frmSplash's constructor sets Timer1's interval straight to kIntervaloAbertura, so once the load is done the splash always stays that long before Timer1_Timer opens the login. A key skips the wait, but the benchmark cannot press one. Subtracting the wait afterwards gives a number, but not a true one: after seconds of idleness the login meets a colder machine than the bare program's login, which follows its splash at once. So I want the program itself to skip the wait when asked. I'll read TARVELUNE_ESPERA_ABERTURA_MS with qEnvironmentVariableIntValue and check its ok flag, so that a missing or non-numeric value falls back to kIntervaloAbertura.

A negative number also falls back, but 0 is accepted, because 0 is exactly what the benchmark needs. The benchmark's environment sets the variable to "0" and still takes out any wait longer than 1000 ms, so an older build that ignores the variable is measured fairly too. A test should pin down that the interval is 0 under "0", stays the default when the variable is unset, "abc" or "-5", and follows any other positive value.